Omnibox lookups can currently be answered from a per-keystroke store of the previous text's matches (`RecentMatches`) instead of asking the database. Getting this right means detecting every write from any connection, matching LIKE's exact comparison, and skipping texts too long for LIKE. That is a lot of subtle state on the search path for a speed-up that is hard to justify. I want every lookup answered directly from the profile database again. The `RecentMatches` parameter should be gone from `find_matching_rows` and `query_omnibox_suggestions`, and the results must stay exactly as they are today.

Today `find_matching_rows` takes an optional `RecentMatches*`. When the query is short enough (at most `kLongQueryChars` characters), it first calls `reuse`. That reads `PRAGMA data_version` together with `sqlite3_total_changes64` and drops all kept rows if either value moved. If the kept set was complete and the new text contains the old one, it filters the kept rows with `sqlite3_strlike` against `like_pattern(query)` and returns them. Otherwise it runs the trigram or short-query statement and calls `remember`, which keeps the rows only when there were fewer than the table's limit. Every one of those conditions has to hold for the cached answer to equal a fresh look-up. That includes change detection across connections, escape handling for `%`, `_` and `\`, ordering preserved under filtering, and the long-query exception. It is a lot of correctness burden for an optimisation whose benefit on top of the trigram index is probably small.

I will drop the cache rather than patch its conditions, because each guard only narrows where it can be wrong. The function becomes stateless again. It still takes the plain path for `kPlainScan` or when `index_applies` says no. Otherwise it runs `run_trigrams` when the query has at least three characters and `run_short` below that. `like_pattern` stays, since it is declared separately and has its own test. I need to check whether `kLongQueryChars` and the `sqlite3_strlike` use leave anything unused in this file.

The class and its `<array>`, `<cstdint>` and `<optional>` includes leave the header. The `recent` parameters and their doc comments leave both `find_matching_rows` and `query_omnibox_suggestions`. The typing benchmark stops keeping a `RecentMatches`. The service probably holds one between keystrokes, so its call site needs a look. The keystroke test that compared cached and fresh answers goes too. The existing tests that compare `kFastest` against `kPlainScan` remain the guard that the indexed answers match the plain statement.